With SQLite, a company's database can come back with no tables at all. This happens when someone restores a copy of the database file by itself while the company's recent work was still in the -wal file, or when the file has been emptied. Today the program reconnects to it without complaint and goes on as if the company were brand new, so the loss stays hidden. A company that once held tables and now holds none should be refused with a clear message. The message should name the missing file and ask for a restore from backup. A company that was created but never used must still connect normally.

Right now ConectarBaseDatosEmpresa opens or reconnects the company's database. If the company has no EMPRESA mark in the CREACION table, it marks it as created, and then carries on. Nothing looks at what the file contains. With SQLite, a bare copy of the database file taken while its pages were still in the -wal file has no tables. The connection succeeds and later code would probably build empty tables in it, which wipes out any trace of the loss. An EMPRESA mark alone can't tell that case apart from a company made on purpose and never used, because both have the mark and an empty file.

So I need one more piece of history: whether this company's file has ever held tables. I'll add a third mark kind, TABLAS, kept through the same HayMarca/PonerMarca helpers that live in the general database. On every connect I check. If main has tables and the mark is missing, I set it. If main has no tables and the mark is present, I close the connection and throw a runtime_error naming the company code and the full path of the file, and I do it before anything can write to the file. If there are no tables and no mark, it's a fresh company and it goes through. The rule only applies to SQLite and to positive codes.

The emptiness check, BaseDatosSinTablas, has to count only main.sqlite_master. A company connection attaches other databases, so an unqualified count would see their tables and never report empty. The general-database startup will also want this helper, to refuse an empty general file sitting next to companies that do hold tables, so it gets declared in a header rather than kept file-local. I'm putting the check after the creation mark and before the SQL Server isolation and transaction setup. That way a refused connection is closed and left untouched.

The test should follow a real sequence. Connect company 12, create a table, and switch back and forth so the TABLAS mark gets set. Then replace its file with a freshly created empty database, with the -wal and -shm files removed. It should check the exact error text, check that the session's Database is disconnected, and use the sqlite3 CLI to confirm the file still has zero tables. Finally, a never-used company 14 has to connect repeatedly while alternating with company 1, and stay connected.